When messages arrive over the TCP transport, the receiver cannot tell which address a message came from. The server needs that address so it can answer a join at the address the connection came from. Receiving should report the sending peer's IPv4 address, while existing callers keep working unchanged.

Today accept_peers stores only the fd of each accepted connection in g_peers, and vqs_tcp_recv fills the caller's buffer and returns the length, with nothing about the origin. The sockaddr_in from accept, sa, is already at hand at that point and is then dropped. So I keep sa.sin_addr in the peer struct next to the fd. When read_peer finishes a message for peer i, vqs_tcp_recv copies that address into an optional out-parameter. I copy it there, before compact_peers runs, because compaction can move or remove the entry. A NULL pointer keeps callers that don't care cheap.

Changing the signature means the message layer must change too. I'll add a peer-aware receive that formats the address with inet_ntop and only copies it if it fits, and keep vqs_message_recv_from and vqs_message_recv as thin wrappers so their callers still build. On the broker path the peer string stays empty. A test should open each join connection from a distinct loopback source address and check that the reply goes back to that address.